Saving the whole series, by the button or the F3 key, reports only "saved" or "not saved", and the window's Saved flag follows that poorly. A series that saved with a declined or failed file still counts as saved, or leaves an earlier Saved in place. A curve stored after a save is on no disk, yet Saved stays true. So ending the program may not ask about unsaved data. Keeping an existing series when asked should leave Saved as it was. Saved should be true only when every shown point is in a file this save wrote.

Today TCurveCommands::SaveSeries returns a bool. False covers two different cases: the operator answered No to "Messreihe existiert bereits" and nothing was written, or the folder or a file failed. True means nothing failed, but SaveAllCurvesAsText and SaveAllCurvesAsImages only check that an outcome is not TSaveOutcome::Failed. So a file the operator declined to overwrite still counts. In the window, both SaveallBtnClick and the SaveAll key case set Saved = true on true and leave Saved alone otherwise. A failed save never clears a Saved flag left by an earlier save.

The cause is that one bit cannot carry three answers. When the operator keeps an existing series, Saved should stay as it was. When every shown point is in a file this save wrote, Saved should become true. When something shown is on no disk, because a file was declined or failed or the working characteristic was not written, Saved should become false so that ending asks again. I plan to return a small three-valued result from SaveSeries: Kept, Saved, Unsaved. The window then applies it in one place. Kept leaves Saved untouched, and the other two set Saved to whether the result is Saved. I considered keeping the bool and adding an out-parameter for "kept", but the header comment already struggles to explain what false means. A named result makes each call site and each test read plainly.

To tell a declined file apart from a written one, the save-all helpers need more than "none failed". I plan to split each public save-all method into a thin wrapper and a worker that fills a report. The report records which stored curves and whether the working curve were written, and whether every file was written. SaveImage then returns the TSaveOutcome itself instead of a bool. The public SaveAllCurvesAsText and SaveAllCurvesAsImages keep their bool meaning of "nothing failed", so their own callers don't change. SaveSeries combines both reports. A failure gives Unsaved and still skips writing LetzterVersuchsPfad and LetzteVersuchsNr for the button. A full write gives Saved, and anything less gives Unsaved.

There are edge cases. With the curve family on and no stored curves, no file is written but the folder is made. Nothing shown is missing from disk, so that should be Saved, not Unsaved. The report must therefore start as "every file written" and only lose that when a file is not written. The F3 key never asks about an existing series and never remembers the folder, and that difference stays in TSaveAllStart.

Something else has to change too. In StoreCurve, a newly stored curve is on no disk even if the series was saved a moment before, so Saved has to drop to false there. The button and key handlers currently duplicate SetDefaultTestName and the Saved update. I'll fold both into one private SaveSeries(TSaveAllStart) on the form. The header then needs a forward declaration of the enum.

The tests should pin down the exact result, not truthiness. An empty family gives Saved and creates the folder. A new series by button gives Saved with no question and writes the CSV and image. Answering No on an existing series gives Kept, with exactly the one question. The key path answering Yes gives Saved and leaves the remembered path unchanged. A blocked folder or a folder in the way of the image gives Unsaved with one reported error.